Several test files each carry their own copy of the same helpers: reading a whole file, making a scratch folder under the temporary directory and deleting it afterwards, and running a shell command there with its exit status and output captured. The copies have drifted. One reports -1 when a program is killed by a signal and another ignores signals entirely. The run output is also written into the folder the tests inspect. The tests should share one set of helpers so they behave the same way and stay easier to maintain.

In this file, `readFile` reads a whole file. The `Result` struct holds status, out and err. `InTemporaryFolder` makes a folder with `mkdtemp` from an "orvane-programs-XXXXXX" template in `SetUp` and removes it in `TearDown`. Its `shell` does a `cd` into the folder and redirects output to stdout.log and stderr.log inside that folder. It reads them back and deletes them, and it reports -1 when the program did not exit normally. The report test has almost the same fixture, but it runs `WEXITSTATUS` without checking how the process ended. Other tests have their own temporary-file code and a separate deep-tree header.

I'll fold all of this into one shared test support header and make this fixture a thin subclass of its `InTempFolder`. `Result` becomes an alias for `RunResult`, and only `program` stays here. `runCommand` captures output in unique paths outside any tested folder. `exitStatus` maps a signal to 128 plus the signal number, so the killed case gets one defined meaning. I prefer this to fixing each copy in place, which would just let them drift apart again.

The report fixture overrides `SetUp` to copy data into `dir` and does not call the base, so the shared fixture probably has to create the folder earlier, in its constructor. Every file that used the deep-tree header or a `readText` helper needs its include or call updated. The existing program tests should still pass unchanged. A useful extra check is that a run leaves no log files behind in the folder under test.